The polling helper that app tests use to wait for a condition while events run is defined only in the app tests' helper header, so other test suites cannot reuse it. It should be available to any test from one shared place, without duplicate copies.

Right now this header defines a `wait_until` template. It starts a QElapsedTimer and keeps calling `QTest::qWait(10)` until the condition holds. If more than `timeout_ms` (default 3000) passes, it returns false. The header also carries the note that QTRY_ macros report to QtTest rather than GoogleTest. Other test code that needs the same polling would have to include this app-specific header, which also pulls in `read_words`, or copy the template. So I'm moving `wait_until` into a standalone `poll.h` and including it here.

That way, existing app tests that include this header keep compiling unchanged. The QElapsedTimer include and the GoogleTest caveat go with the helper. I still need to create `poll.h` with the same signature and default timeout, plus the QElapsedTimer and QTest includes it needs. I also need to check that nothing else defines `wait_until`, which would cause a redefinition. A quick test should confirm that a true condition returns true and a never-true one returns false after the timeout.